Several rough edges in the main window need fixing. "Hilfe" hands the help page to an outside browser, so help fails where none is set up. The help should open in a window of the program and show its umlauts correctly. Clicking a column heading should sort by that column's real meaning (amount, end time, name), show the sort arrow, and keep the order after a refresh. The auction count in the status bar must not vanish when a menu tip appears there. Questions that delete something should default to "Nein". Every button and milestone should be reachable at the default size and at 1024×768 without scrolling. A member name is also needed. Without it, mails go out as "Ihr Kauf bei : …", and rows stored before a name was set drop out of view. The program should ask for the name on first start, offer to take those rows along, and refuse to import mail until a name exists.

Today "Hilfe" in the "Einstellungen" menu goes through the platform shell: the main-window test only checks that the last shell call ends in "/Help/hilfe.htm". That relies on an external handler being available. I want the help shown inside the program instead, in a top-level help window with a text browser. The shipped file is Windows-1252, so it has to be decoded that way and not as UTF-8. In the test I copy the real shipped hilfe.htm from GD_RESOURCES_DIR into the app folder and switch off platform.linksOpen, so any leftover browser path would show up. Then I look for a visible top-level window with the expected object name and check that its browser contains "Auktions-E-Mails einlesen". Afterwards I close it and turn links back on so the rest of the menu walk keeps working.

The list headings are a separate need. A plain text sort on "Betrag" or "Auktionsende" would put "185,90" before "30,90" and order dates as strings, so the sort has to use typed keys. The indicator also has to stay in step with the order actually applied. The trap is the periodic refresh, which probably reloads the rows and would drop back to database order. I'll pin that the time sort gives 101, 103, 102, 201. A second click must flip to descending. A name sort has to survive tick(0). Choosing "keysort0" in the sort menu must hide the indicator and restore database order.

Qt clears a permanent-less status bar message when a QStatusTipEvent arrives. If the count label sits in the message area, a hovered menu entry wipes "4 Auktionen". It has to live where status tips cannot reach it. The test sends such an event and checks that the label is still visible with the same text. For deletions, the Delete key on the grid should ask with No as the default button, which the fake platform records.

Layout is the riskiest part. The window must actually shrink to 1024×768; I assert that the size took, so a large minimum size cannot hide the failure. The action buttons and every chkStatus_/dtpStatus_ pair must be visible, inside the window, and unclipped. I compare visibleRegion's bounding box with the widget rect for that. Line edits in the scroll pane must not run past the viewport's right edge. The grid's last column must end inside its viewport. I test both the default size and 1024×768, because fixes at one size often break the other.

The member name comes next. With an empty config.ini, open() should ask once whether to enter the name now and bring up the options dialog with txtUsername focused. The name is saved to config.ini in the Windows codepage. Then the program counts rows with an empty Standarduser and asks, defaulting to No, whether to move them. I run this for both answers. On No the rows stay unassigned and the grid is empty. On Yes both show. In either case the next start with the name set asks nothing. The options tests in the other file cover the same offer when an existing name is changed.

Finally, if the user declines to set a name, "Einlesen" must not open the import dialog. It should show "Ohne Mitgliedsnamen kann keine E-Mail eingelesen werden." as the third message and leave no modal widget open.